"Экспорт в Excel" should build a real workbook and open it in whatever spreadsheet program the desktop has registered for .xlsx files. Window tests need to exercise this path without launching an external application, and still be able to see which file was handed over.

The window test fixture hands the main window an AppServices made of fake file dialogs, fake message boxes and fake modal dialogs, so no test ever opens a real dialog. Handing a file to the desktop's registered program is about to become another outside effect, reached through a new desktop pointer in AppServices. If the fixture leaves that pointer null, the export path in MainWindow cannot succeed, because its callback checks for null first. If the fixture uses the real Qt desktop, a test would launch a spreadsheet program.

So I add a FakeDesktop next to the other fakes. It records every path it is asked to open in a list and returns a canOpen flag, so a test can also cover the case where no program takes the file. resetDialogs clears it along with the others, and services() passes it as the fourth member. The MainWindow test can then check that exactly one path was opened, that it ends in "/Книга1.xlsx", and that the file is a zip package. It also removes the file and its folder afterwards.